The XML check that runs before user files are parsed is named for nesting depth only, yet it also refuses texts that declare a document type and texts with a processing instruction inside an element. The name misleads anyone reading a call site about what gets refused. The XML declarations also sit in the user-file reading header beside unrelated file handling. I want the check named for what it really decides, and the XML pieces kept on their own, with the same behaviour.

Today the user-file header declares `maximumXmlNestingDepth` (256), `checkXmlNestingDepth(text, maximumDepth)` and `parseUserXml`. The check's own comment says it fails in three cases: when the framework parser would recurse deeper than the limit, when the text declares a document type, and when it holds a processing instruction inside an element. Only the first is about depth. I'll rename the check to `checkXmlSafeToParse` and keep its default argument and its behaviour unchanged.

I'll move the XML declarations into their own header, `trelvane/UserXml.h`, and include it from the user-file header so existing includers still compile. I won't keep the old name as an alias: that would leave two names for one check and keep the misleading one alive.

The tests in this file call the check in three tests: the limit test, the case table that counts elements as the parser reads them, and the fuzz-style test that compares against how deep the parser really nests. Each call just takes the new name. `maximumXmlNestingDepth` and `parseUserXml` keep their names, since depth is what that constant is about. Because the tests stay otherwise identical, they go on pinning down the same cases: acceptance exactly at the limit, refusal one level past it, and never counting less nesting than the parser reaches. Other callers of the old name, probably including the implementation of `parseUserXml`, still need a look and the same rename.